The check client needs tests proving it gives up on an answer whose head or body never ends, instead of reading forever or holding everything in memory. The test servers we have can only send a fixed reply and close, so nothing can feed the client a stream with no end or show that the client hung up. I want a test server that keeps streaming for as long as the client reads and reports when the client walks away. It should also cover a kept-alive connection whose second answer is the endless one. Without this, the new reading limits go untested.

Right now `raw_server` owns everything itself: the listening socket and `port_`, the `stopping_` flag, the thread with its `run` loop that accepts connections one at a time, and `serve(connection)`, which writes the canned reply. Because it holds raw resources, it declares its own destructor and deletes copying. A second server that streams endlessly would need the same listener, accept loop and shutdown, and copying all of that is not appealing. So I'm pulling that part out into a `serving_thread`. It owns the listener, port, stop flag and thread, and on its one thread it calls a `std::function` with each accepted connection and a reference to the stop flag. The servers only supply `serve(connection, stopping)`, which has to close the connection and return soon after `stopping` is set. Then `raw_server` no longer needs its destructor or deleted copy operations, since the non-copyable member already handles that.

Destruction order matters here. Members are destroyed in reverse order of declaration, so `serving_` has to be declared last. That way its destructor sets the flag and joins the thread before `reply_`, `mutex_`, `requests_` or the endless server's strings go away while the thread might still be using them. I'll put a comment on the member saying so.

`endless_server` reads a check, then writes `head` followed by `filler` over and over. It has hard bounds so a client that never stops reading can't hang the test suite: it quits when the client goes, when the server stops, after 30 s, or after 256 MiB. It counts only the answers that ended because the client went, and `abandoned(count)` waits up to 30 s for that count. With `kept_first`, the first check on the first connection gets a short answer that leaves the connection open, and the second check gets the endless answer. Tests should pin down that the client fails with the right error (too many header lines, headers too large, body too large), and that the server sees the expected number of abandonments, both on fresh connections and on a reused one.